A single source line that emits more bytes than a signed 16-bit count can hold (for example, a DS string of 33001 characters) makes the assembler's program counter wrap to a negative value. The counter should instead reflect every byte the line emits.

Right now `put` advances the counter with `int16_t(s.ProgCounter + 1)`. Pass-zero sizing in `statement` goes through the same cast, and so does `org`. Once a line pushes past 32767 bytes, the counter wraps negative. From then on, every check of the form `ProgCounter >= 0 && ProgCounter < kImageBytes` sees a bogus position. Placing a wider cast at each site would only move the limit. I'd rather drop the narrowing entirely and use plain `++` and `+=`. In `org`, the value has already passed a range check before the assignment, so that cast adds nothing. Other places that store or compare the counter, such as label values or the field's own type, probably deserve a look for the same truncation.

The test assembles a 33001-character DS followed by a NOP, running only the first pass. It pins the counter at exactly 33001, which the wrapped arithmetic could never produce. It also pins CompiPass at 0, LineNumber at 2, and an empty CompiMessages. Those values document that, once the image passes its bound, the build feeds no further lines. They also show that the oversized line raises no error of its own.